When an image's metadata is written into a new file, a maker note from a maker that Exiv2 does not know is copied as its raw bytes. Many such notes store their internal value offsets counted from the source file's TIFF header. Once the bytes sit at a different position in the output, those offsets point at the wrong data and the note is silently corrupted. We need a reliable way to tell whether a raw maker note can move without breaking its offsets. Notes that cannot move should be left out rather than written broken.

Today `RawMakerNote` walks IFD0 to the EXIF IFD, finds the maker note tag and returns a copy of its bytes. Nothing else survives the lookup. The caller does not learn where the note sat inside the TIFF block or which byte order that block uses. Without both of those, nobody can judge what the note's internal offsets count from. I want a lookup that returns the bytes, their offset from the start of the TIFF block (taken from the span `RawValue` hands back, which probably points into `tiff`), and whether the block is big-endian, read from the first byte being 'M'. `RawMakerNote` stays as a thin wrapper that hands back only the bytes, so its callers see the same result as before. An empty value returns an empty result, just as it does now.

Next comes the relocation check itself. There are two layouts. The first is a note that carries its own TIFF header ("II*\0" or "MM\0*") at an even position within its first 16 bytes. Its offsets count from that header, so it moves freely, provided the IFD that header points to is plausible and every out-of-line value falls inside the note from that header onward. The header also fixes the byte order, so I read that IFD with it. The second is a bare IFD, either at the start of the note or after a signature of up to 16 bytes. Here I read with the outer block's byte order and try each even position in turn.

The tricky part is a bare IFD. Its offsets may count from the note's start or from the source TIFF header, and both are common. I check both readings. With `base` 0 the values must all lie inside the note. With the note's source offset as `base` they must all lie inside the note as well. I accept the note only when the note-relative reading fits and the TIFF-relative reading does not. If both readings fit, the case is ambiguous, and I refuse it. Dropping a note with a warning is better than writing one that may be wrong. An IFD whose values all fit inside their entries points nowhere, so it is always movable. If no plausible IFD turns up at all, the answer is no.

Plausibility has to be strict, or random signature bytes will pass as an IFD. So the entry count must be between 1 and `kMaxNoteEntries` (512). All entries plus the 4-byte next-IFD pointer must fit in the note. Tags must strictly ascend, and every field type must have a known size. For that I need the type-size table from the TIFF directory code. I'll make it public as `TiffFieldTypeSize` and add type 13 (IFD, 4 bytes), which maker notes do use. `RawValue` and `Unsigned` switch over to the new name. Bounds arithmetic goes through 64-bit values: count times 12 as `ull`. `AllInside` compares in signed 64-bit and rejects a negative start, a start past the note's size, or a size larger than what remains.

The writer side changes too. It should keep raw bytes of an unknown maker note only when this check passes, and otherwise log on the imaging category. That work lives in the metadata code that builds the maker note model. The fuzz target should run both new entry points: once on the note found in each sniffed file, and once on the raw input with both byte orders and two different source offsets.

Tests should pin down the following. A note with its own header and internal offsets is accepted. A bare IFD with note-relative offsets is accepted when the TIFF-relative reading falls outside. A bare IFD whose offsets only make sense from the TIFF header is refused. An ambiguous note is refused. A note with only inline values is accepted. A note with unsorted tags, an unknown type, zero entries, or a truncated next pointer is refused. Finally, the returned offset and byte order must match where the note sits in a hand-built TIFF.